A background loop whose interval is very long, up to Duration::max(), computes its next tick by plain addition on the steady clock. That sum can overflow and wrap into the past. The loop should then tick in a tight burst instead of effectively never. Its tick times should hold at the end of the clock's range rather than wrap.

Store::RunLoop keeps `next` on a grid of `loop.interval` from the start. It begins at `SteadyClock::now() + loop.interval`. On each timeout it adds the interval again. If `next` has fallen behind `now`, it also jumps ahead by a whole number of intervals. Each of these is a plain signed addition on the steady clock's count. With an interval near `Duration::max()`, the first sum already overflows and wraps to a time long past. Every wait then times out at once, and the job runs over and over. The context code now has a saturating add for deadlines computed as now plus a duration. I will route all three additions through it so that `next` sticks at `SteadyTime::max()`.

Clamping the interval at loop setup would hide the problem, but the catch-up step could still overflow. Saturating each sum is simpler and agrees with the timeouts. Once `next` is `SteadyTime::max()`, adding to it stays there, and `next <= now` stays false. A test should show that a loop with a `Duration::max()` interval does not run the job again unasked.